Building the overview of a large recording is slower than reading the file. Folding each block of samples into its min, max, sum and sum-of-squares entry runs one value at a time, so the build cannot keep up with the read. Make the fold fast enough to match the read. A cached overview must still be recognised as matching the data when blocks are read again.

In ReadRows, each channel's slice of a block is folded into row[c] by a scalar loop that calls AddToEntry once per value. Each call depends on the running sum and the running sum of squares from the previous one, so the loop is bound by that dependency chain rather than by memory. I want a range fold that works on pairs of doubles in two vector lanes each, which gives four separate running sums. It combines them at the end and finishes any leftover tail with AddToEntry. Min and max stay exact: I use comparisons that let NaN fall out, the way the scalar fold already does. The sums, however, are added in a different order.

That order breaks SameEntry, which compares whole entries with memcmp. When a file is read again, its blocks need not start where they did before; packet files are one case. The folds then split differently, and the sums can differ in the last bits. So SameEntry should keep an exact byte comparison for minimum and maximum and accept sums within a small relative tolerance (1e-9). Tests should check that AddRangeToEntry gives the same extremes as the scalar fold for n below 4, at multiples of 4, with a tail, and with NaN present, and that its sums stay within the tolerance.